Adding governing values has three problems. If a user adds two values quickly, both can get the same rank, because each add reads the current ranks before either one is saved. The "add samples" button saves the three sample values one by one at ranks 0, 1 and 2. So they ignore values that already exist, and a failed write partway through leaves only some of them saved. Adding a value should always place it last, and the samples should be added all together or not at all. Goal menu actions should also stop being loose strings that can silently match nothing.

Today, adding a new value in `addOrEditValue` takes two trips. It first awaits `repo.allValues()` and computes one more than the largest rank in the page callback. It then sends a separate `addValue` with that rank. Nothing holds the store between the read and the insert. If a second add starts before the first one lands, both read the same maximum and both write the same rank. `addSamples` has its own problem. It builds a self-referencing `std::function` chain, held weakly by itself and strongly by each pending write. That chain calls `addValue(sample.name, i, ...)`, with `i` counting from zero. So the samples go to ranks 0 to 2 even when other values already use those ranks. If the second write is refused, the first sample stays in the store, and the user sees an error next to a half-added set.

The cause is the same in both places: the page does the rank arithmetic, so the read and the write are not one unit. I am moving the rank choice into the repository, inside one store transaction. `appendValue(name, statement)` reads the next rank and inserts in the same job. `addValues` takes a list of `NewValue`, reads the next rank once, and hands out consecutive ranks in one transaction. The page then only says what to add. I could keep the page-side max and add a queue or a lock in the page, but that only protects against this one page, and the store is the place that actually knows the ranks. Keeping the chained `addValue` calls inside a transaction would still need the page to know the starting rank, so one batched call is simpler. It also lets `addSamples` drop the whole weak/strong step machinery. The page makes one `attempt`, and one `onSettled` handler turns the button back on and shows either the success message or "保存失败：" with the error.

Some edge cases need care in `nextRank`. It should look only at live rows, where `sync_deleted = 0`, so a deleted high-ranked value does not push new values further out. It should return 0 when the table is empty. It should also clamp to at least 0, in case existing ranks are negative. The existing comment about gaps still holds: a value is appended one past the highest live rank, so gaps left by deletes stay, and new values never fill them. With the old chain, `if (!self) return` stopped the work once the page was gone. Now the single settle callback relies on `onSettled` being tied to `self`, which I expect skips the call once the page is destroyed. That is worth confirming.

Separately, `onGoalAction` takes a `QString` and compares it against "delete", "done" and "archive". Any other string does nothing and gives no sign of it. I am changing it to take `GoalMenuAction` and a `switch`, with no `default`, so the compiler can flag a case that is missing. The delete-with-undo branch and the done/archive `GoalUpdate` logic stay as they are. Goal types are moving to a `GoalType` enum in the repository's `addGoal` in the same way, so callers and tests that pass "mid" or "long" need updating.

Other code also has to change. The repository needs the shared `insertValue` helper, `addValue` needs to be rewritten on top of it, and the header needs the new declarations and the `NewValue` type. Tests that call `onGoalAction` need to pass enum values, with `goal_menu::key` used for trace labels. Tests that pass goal types as strings also need the enum.

The repository tests should cover several things. The first append into an empty table gets rank 0. Two appends started before either one is awaited get distinct ranks, placed after a gap and ignoring a deleted higher rank. A batch continues from there. Another test should use a trigger that refuses the third of three inserts. The whole batch must then fail with the store's message, leave zero rows behind, and send no table-update notice. The page test should check that refused sample additions show the reason.